The header comment above BootstrapLoader has a line that runs well past the project's line-length limit, so it sticks out and may trip formatting checks. Rewrap that comment to fit the limit, keeping its wording and meaning exactly as they are.

The comment block describing BootstrapLoader's source order ends with two sentences about the 1 MB read cap and the weekly refresh from IANA. Its first line runs far past the width the surrounding comment lines keep to, probably 120 columns, which is what the formatter or a style check would flag. Nothing in the class itself is wrong. Only the comment layout is off.

I'll rewrap those two lines into three, filling each up to the limit, and keep every word in order: read beyond 1 MB, refresh on, cached copy older than a week (or missing), one download, a usable file written to the cache and serving at once when newer, a failed one changing nothing. I'm not rephrasing or shortening it, because the wording documents behaviour and a reflow should not change what it claims. No code, tests, or other files need to change. At most, a formatting check should pass afterwards.